Sorting an address list builds two 32-byte collation keys for every record, one for the name and one for the first name, before any comparison happens. Most lists have no name longer than 15 bytes, so most of that memory only holds padding, and the sort pays for it in cache traffic on large lists. The sort should use smaller keys whenever the list's names allow it. It must keep producing exactly the order it produces today: name first, then first name, with prefixes sorting first, umlaut handling unchanged, and any bytes left behind the texts ignored.

Today SortRange makes one pass over the records from the last address down. For each record it normalises if asked, stores KeyOf(Name) and KeyOf(Vorname) as four-word SortKeys, and stores the jump mark and the slot. It then quicksorts order and keys over lo..hi. Afterwards it walks runs of equal names from slot 1 and quicksorts each run by its first-name keys. Every slot therefore costs 64 bytes of keys, and the block partition streams through 32-byte keys even when the names are short.

The layout of the key allows a shorter one. The name bytes are padded with zeros and the length sits in the last byte, and the words compare big-endian. A name of at most 15 bytes has zeros in bytes 15 to 30, so two words are enough: word 0 as it is, and word 1 with its low byte (byte 15, which is zero) replaced by the length from word 3. Two such keys compare in the same order as the full keys, because the bytes dropped are zero in both. A Widened helper can rebuild the full key from the short one by clearing that low byte, setting w[2] to zero and putting the length into w[3]. I plan to template Key, Less, Equal, Exchange, PartitionInBlocks and QuickSort on the word count. That lets the branch-free partition compile separately for two and four words, and avoids adding a runtime word count to the innermost comparison.

The choice has to be made for the whole list, not per record. Run detection uses Equal on the name keys, and two names longer than 15 bytes that have the same length and agree in their first 15 bytes would collapse into one short key. So during the single pass I store shortened keys for both fields and also track the longest Name. If it is at most 15, SortNames runs on the short keys. Otherwise I free the short name keys and build full SortKeys for slots 1..addressCount in a second pass. That pass touches the records again, but only in lists that really need it. Slot 0 stays default-initialised and is never sorted, because the run walk still starts at 1 and lo is still clamped to 1.

First names are handled differently. I always keep them as short keys, because they are only compared within runs of equal names and those runs are usually short. When a run is sorted, each member is widened if its stored length is at most 15. If it is longer, KeyOf is read again from list.Slot(slot).Vorname. The full length survives in the low byte, so the check is exact. The run buffer stays four words so that both kinds of key fit in it. The jump-mark and reorder code after the sort does not change.

The edge cases are a name of exactly 15 bytes, where byte 15 is the zero padding, and a name of 16 bytes, which has to take the whole-key path. Names of up to 30 bytes still fit their length in one byte. Empty names give an all-zero short key. Garbage behind the texts should not matter as long as KeyOf pads with zeros itself, which the comment on the key says it does.

The existing large-list test needs to cover both paths against the literal description. One variant should have only names of 15 bytes or less, including names of 14 and 15 bytes and a 14-byte prefix plus one more letter. Another should mix in names of 16 to 30 bytes. Suffixes added to names should be cut to 30 bytes. Every list should include first names longer than 15 bytes that agree in their first 15 bytes, so that any truncation in the first-name comparison would show up as a wrong order.